Fixed-size text fields on stored records, such as account titles, servers and logins, are read through a rule-specific helper in the filter area. Account code and its tests depend on filter code just to read their own fields. Record text handling should belong to storage, shared by rules and accounts alike.

Today every reader of a fixed char field calls GetRuleText, and writers call SetRuleText. That includes the account dialog tests, the fetch-then-judge run that passes m_szServer, m_szLogin and m_szPassword into CMailbox::SetServer, and this fuzz helper's ReadText. The name and its home in filter/MessageRule.h tie plain record storage to the filter layer. I am moving MessageRule into storage, next to Account. I am replacing the free functions with CRecordText::Read and CRecordText::StoreZeroFilled, so the write side says in its name that the tail of the field is zero-filled. I am keeping the behaviour the same rather than renaming in place, because the checks here pin down exactly that contract.

In ReadText the checks stay as they are: the text is no longer than N, holds no '\0', and matches the field's leading bytes. They should go on passing unchanged against the new reader. In this file only the include and the one call change. Every other caller, in the rule sheet, the account dialog tests, the fetch-then-judge run, the rule record itself, the compiled conditions and the matcher, swaps names the same way.